Reopening a distributed order whose store-network order has already been invoiced must not half-happen. When a store order created from the distribution is invoiced, reopening the original should fail and show the database's own message, which names the store order and the distributed order. The original must stay exactly as it was: still cancelled, with its cancellation reason, closed, and not flagged for revalidation. The store order must not be deleted. Reopening needs to leave no partial state behind when the database refuses it.

ReabrePedido::reabrir already handles the normal case. Order 7 goes back to situacao 'A', fechado 0 and revalidar_pedido 1, and afterwards possuiPedidosDistribuidos reports nothing. The database side is being changed to refuse to undo a distribution when a derived store order has moved on. Tests elsewhere call vanto_ven_pkg_pedido.desfaz_pedido_distrib_rede(7) and expect messages like "O pedido 301 da rede de lojas já foi faturado…". What I need to pin down here is how the desk code behaves when that refusal comes up from inside the reopening. If the block updates the order before it calls the undo, and the error is caught or only partly rolled back, order 7 could end up half-reopened.

The error should reach the caller as a TmError whose message is the database's text, unchanged. It should not be reworded or swallowed, and no dialog should be raised for it. An empty DialogScript that must finish done() covers that last point. The whole reopening has to run as one unit, so a failure anywhere rolls back everything the block wrote. Checking situacao in advance on the client would duplicate the rule in two places and miss the issued-invoice and shipped cases that the database also checks. So I rely on the database rule and on transactional rollback.

The test sets up order 7 as cancelled with reason 1, fechado 1 and revalidar_pedido 0. It adds store order 310, invoiced ('F'), with sequencial_pedido_origem 7. The Pedido is marked as distribuicaoRede 1 with filter "I". The test then asserts four things: that the script is done, the exact message naming 310 and 7, that one order still points back to 7, and that the concatenated state still reads "C110". I include frame/errors.h so the test can catch TmError.